Tests cannot reproduce a busy machine that stalls the program just after it has handed a command to the serial line. Reads that time their reply wait may then fail in the field but never in tests. Tests need a way to put that stall right after a write.

CommPort::write hands every byte to the line, waits at most timeoutMs, calls dropIfLost and returns ok. Nothing runs between the bytes going out and the caller going on to wait for the reply. So a test cannot hold up the writer at the moment a real scheduler might, and the reply allowance is only ever checked on an idle machine. I don't want to make write virtual or add a mock port just for this. A plain std::function member with a setter is cheaper, and an empty one costs nothing in normal runs. That means adding <functional> to the header.

The hook should run on the writer's own thread, after dropIfLost, and only when the write succeeded, because a failed write leads to no reply wait. A test can then install a hook that sleeps, run each driver's reads through the simulators, and check that they still answer. It probably needs to cover the released and restarted-receiver reads too.